The store layer defines its own result type for its non-throwing Try reads and key opening. The rest of the project already has a general result type, which functions such as the sequence-list writer return. So callers juggle two nearly identical types, and a store result cannot be passed to code that expects the common one. I want the store's Try operations to return the project's shared result type, and the store's private type to go away. Behaviour must not change: which reads succeed and which error codes come back should be exactly as before.

Today the store header declares its own class template, TStoreResult. It holds an optional value and an error_code. It can be built implicitly from either, converts to bool when a value is held, and offers const, non-const and rvalue Value() overloads, Error(), and ValueOr. Every Try read and lookup on TStoreKey returns it: TryReadString, TryReadInteger, TryReadBool and TryValueExists. TStore::TryOpenKey returns it too. The throwing forms ReadString, ReadInteger, ValueExists and OpenKey build on top of those results. Meanwhile the sequence-list writer already returns TResult<void>, which comes from the project's result header. So there are two result vocabularies side by side, and callers translate between them by hand, for example with key.Error() fed into Failure.

I'd rather delete TStoreResult and use TResult throughout than keep both or turn one into an alias of the other. An alias would leave two names for one thing. Keeping the separate class means anything the store returns stays outside the shared type. The store header will include result/Result.h in place of defining the template. The definitions in this file then only change in their signatures and local variable types. Their bodies, such as returning value.Error() from TryReadBool or std::move(text).Value() from ReadString, stay as they are.

This only works if TResult covers everything TStoreResult offered, and I still need to check that in the result header. It has to be implicitly constructible from a T and from a std::error_code. That is what makes return value.Error() in TryReadBool and return DecodeStoreText(...) compile. For TResult<bool>, building from a bool and building from an error_code must not be ambiguous. I expect that to hold, because error_code has only an explicit bool conversion, but I want to confirm it. TStoreKey holds a unique_ptr to IStoreKey and is probably move-only, so TResult<TStoreKey> must hold move-only types, and its rvalue Value() must move out. OpenKey and TDesktopKey::Open depend on that. Error() only needs to be meaningful when there is no value, since every caller tests the result first. Callers of ValueOr need checking too. If any use it, TResult must provide it with the same meaning.

Every caller has to switch to the new name, in the same change. That includes the settings readers (ReadSide, ReadDirectories, ReadChangeEvery), the sequence readers and writer, and the dialog's ReadSettings and UpdateThumbnailSize. It also includes TDesktopKey::Open and WriteSequenceList. I'll update the header comment that describes the Try form as well, so it names the shared type. The [[nodiscard]] on each declaration stays, so dropping a result unchecked still warns even if TResult itself isn't marked.

Tests should show that nothing observable moved. Reading an absent integer still fails. An absent string still reads as empty. TryReadBool still passes on the integer's error code. TryOpenKey without canCreate on a missing key still yields KeyAbsent(), and a malformed path still yields invalid_argument. A moved-out TStoreKey from TryOpenKey should still be usable. Building the whole project also confirms that no reference to the old type is left anywhere.